Downloading a large archive into memory is much slower than the network allows on a fast connection: the downloader reads in small fixed chunks, and each read is costly, so the transfer ends up limited by the CPU rather than the link. Writing the large buffer also page-faults heavily on Linux. Even when the server announces the exact length, the last bytes make the buffer grow past that length and be copied. Downloads should run close to link speed on fast connections while slow connections still show progress several times a second.

Today `downloadToMemory` reads a fixed `readSize` of 8192 bytes per call. When the announced length is positive and no larger than `maxReservedBytes`, it sizes the buffer to exactly that length up front; otherwise it grows by half again whenever fewer than `readSize` bytes of room are left. That growth check is also the flaw for the reserved case: once fewer than 8192 bytes remain before the announced end, the buffer grows anyway, so the exact reservation is thrown away with a copy right at the finish.

The main cost is read size. JUCE's HTTP stream moves its whole internal buffer on every read, so many 8 KB reads on a fast link cost dearly. A simple fix would be one large fixed size, but on a slow link a single large read can block for a long time and the progress bar would stall. So I make the size adaptive: start at `minReadSize`, double up to `maxReadSize` whenever a read is filled completely in under 2 ms, and halve back toward the minimum when one takes over 50 ms. I time each call with `getMillisecondCounterHiRes`. The header constant becomes two bounds with a comment explaining why.

For the reserved case I record a `reserved` flag (length known, non-negative and within the limit) and clamp each request to the room left, so it never reaches past `capacity`. When `count` reaches `capacity` with a reservation, the announced length has arrived, and I finish with success if it matches `total`, otherwise `failed`. Extra bytes beyond the announced length are then not read at all. Without a reservation, growth keeps the half-again rule but guarantees room for a full `maxReadSize` read, which replaces the old 65536 floor. A length of zero now counts as reserved, so it finishes empty without reading. How a stream that ends early is reported still goes through the existing `n <= 0` path, which I should check.

On Linux I also ask for transparent huge pages on a reserved buffer through `madvise` with `MADV_HUGEPAGE`, rounding the start up and the end down to page boundaries and skipping the call when nothing aligned is left. It is only advice, guarded by the macro and ignored elsewhere, so no other platform changes.

Tests should cover an announced length arriving whole with no growth past `total` and a success result, a zero-length body, an unknown length growing correctly, and cancellation still being honoured between reads. It would also help to check that read sizes stay between the two bounds and that progress still updates regularly when the source is throttled.